The game always runs in Japanese, and English-speaking players cannot play it in their own language. It should offer English as well. A player should be able to pick the language at launch with a command-line option, so that it takes precedence over the in-game choice and the system locale.

Right now startFolder parses the command line with StartOptions, which knows only help, version and --game-folder. It processes the parser and builds the game folder places from that option. Main then forces Japanese Qt texts unconditionally. To let the player choose, I add a "lang" option taking LANG (ja or en) to StartOptions. The parser is already processed inside startFolder, so I read the value there and hand it back through an optional QString pointer. Parsing a second time in main would duplicate the option set.

I keep the pointer nullable so callers that don't care can pass nothing. The value stays a raw string here. Validation and fallback to the remembered choice, and then the system locale, belong to the language-choosing code in main, which needs the folder first. Tests should cover an empty value when --lang is absent and a given value being passed through unchanged.